The view test that checks ticks repaint only what changed, straight into the window, is hard to read. It spells out the same sequence three times: deliver samples, tick the timer, process events, and sometimes clear the paint log. The steps it checks are buried in that repetition. I'd like the test shortened so each step reads as one line followed by its expectations. It must still check the same things: the first frame reaches the window and matches the exported composition, an unchanged frame paints nothing, and new samples repaint only the plot, not the labels.

Today the test installs a paint-logging event filter on the view and has a `deliverSine` lambda that only builds and delivers a block. Every step then calls `view->OnTimer()` and `QCoreApplication::processEvents()` by hand. The second step also calls `log.regions.clear()`, and the first and third do not. A second lambda, `windowMatchesComposition`, composes the picture with `ComposeDisplay` and compares it with the view's rectangle of the backing store. All the checks are sound. The noise is in the plumbing around them.

I'll turn the lambda into a single tick helper that takes an amplitude. It builds the block, delivers it only when the amplitude is non-zero, clears the log, ticks and processes events. A zero amplitude then means "no new block, the same frame", and a short comment at the call makes that clear. I considered a separate no-argument tick helper. Folding it into one keeps the three steps symmetric, and a zero-amplitude sine has no use in this test anyway. The block is still built for zero, which costs nothing that matters.

Clearing the log inside the helper changes the first step a little. Before, anything logged before the first tick counted too. Now only that tick's paints are recorded, which is the stricter and more honest measure. For the first "something was painted" check I'll use EXPECT rather than ASSERT. The window comparison after it does not depend on the log, so both failures get reported. The check that exactly one region was painted must stay an ASSERT, because the next lines index `log.regions[0]`. I'll rename the comparison lambda to `windowShowsTheComposition` and read the backing store after composing. The comparison itself stays the same.

The other expectations stay as they are. New samples give exactly one paint region. That region must not intersect the strip left of `plotLeft() - 1`, nor the band starting at `plotTop() + 402`. The window must match the composition again afterwards. The comment describing `ComposeDisplay` elsewhere now speaks of repainting the whole image via `PaintDisplayRegion`. That is a good reason for this test to keep comparing the window against `ComposeDisplay` rather than against some local painting. It needs no further change here.